The payrise converter quietly drops information that users need to fix their input. An E line whose grade is not a, b or c has its salary kept and no word is said. A salary such as "3 000", which is read only up to its first non-number, becomes 3 without notice. When a line has too few fields, the message names the line number but not its text. Each of these cases should produce a message on standard error that names the file and line, as the existing salary notice already does. The exit status and the records written should stay as they are.

Right now the converter already reports a salary text that is not a number at all ("salary '' is not a number, read as 0"). It also reports a short line ("too few fields for kind E, no record written"). Two quieter cases get no message. The first is an E line whose grade is something other than a, b or c: the test with grades 'A' and 'd' expects the salary kept and an empty error stream. The second is a salary whose leading part parses but whose tail does not. Both change what lands in binary_f.bin without telling the user, so I want a line on stderr for each, in the same "payrise: input1.txt: line N: ..." form.

For the grade, the message quotes everything after the salary's comma, not just one character. That is what the user actually wrote. "E Kari Dahl,3000,50,b" gives "grade '50,b' is not a, b or c: the salary is kept", and the record still carries '5' as its grade byte with 3000 as the salary. Line 5 of the atof test is a good edge case: the quoted "2,800" splits at its comma, so one line yields two messages, the salary one first and then "grade '800\",a'". Message order within a line has to be salary first, then grade, and the test pins that down.

For the salary, the new message is "salary '3 000' is read only in part, as '3'". The record then holds 3 raised by grade a, which is 3.525. I need to be careful about what counts as "in part". A trailing space, as in "I a b,c,d,e,100 ", must stay silent and give 105.15. Texts that parse whole, such as "-inf" and ".5", must stay silent too. A text that parses to nothing, such as " + 1", keeps its existing "not a number, read as 0" message rather than the new one. So the check is whether anything other than trailing whitespace follows the parsed number, and only when some number was parsed.

The short-line message gains the line's text in quotes, for example "no record written: 'E a b,100,'". That makes clear which line was dropped and shows the empty trailing field. It has to be the line as read, without its newline. The fast path that converts usual lines in bulk must be able to report these cases as well. Otherwise a stray grade on an ordinary-looking line would be missed. So convert_usual_lines takes a starting line number and a message output, and its test in the read/write suite is updated to pass them. The write-error test there also expects the quoted text 'E short'. I still need to check any other callers of that function.

The tests should fix the exact stderr text and its order across lines. They should also check that the bytes of binary_f.bin are unchanged by these messages: grade-kept salaries, the partial read of '3 000', and the silent trailing-space case all need covering. The exit status must stay 0, since these are notices, not failures.